The solver layer, meaning the Newton iteration loop, analysis stages, step hooks, solution memory and the analysis entry point, calls element-pass routines directly. These include the element pass itself, matrix-store allocation and freeing, contact element removal, accumulator release, failure processing and the error indicator, so the solver is tied to the elements' headers. We want the solver to reach element work through one solver-side seam, so that it no longer includes element-pass headers. That would let the element implementation be swapped or stubbed, for example in tests, without touching solver code. Behaviour and call order must stay exactly the same.

Right now `runPasses` calls `allocateElementMatrixStores` and adds the result of `ElementProc()` to `phaseTimers().element`. `runNewtonIterations` calls `removeContactElements` at several points, including the non-converged exit where it also calls `clearTieDatabases`, and `freeElementMatrixStores` at one. Elsewhere `runAnalysisStages` frees the matrix stores, `runAnalysis` and `releasePassBuffersForSolution` release the accumulators, `endOfStepHooks` calls `processElementFailure` when `convergedFlag` is non-zero, and `runEigenStep` calls `computeNodalErrorIndicator`. All of these pull in `elements/element_pass.h` or `elements/element_failure.h`, so the dependency runs from the solver into the elements.

I plan to add a solver-owned header, `solver/element_pass_hooks.h`, with an accessor `elementPassHooks()`. It returns an object with these operations: `run`, `allocateMatrixStores`, `freeMatrixStores`, `removeContactElements`, `releaseAccumulators`, `processFailure` and `computeErrorIndicator`. Every call site uses that accessor instead of the direct functions. I prefer this to a plain forwarding header that re-exports the element functions, because a forwarding header keeps the compile-time coupling and gives no place to substitute a stub.

The default binding has to call exactly the old functions with the same arguments and return values. `run()` must still return the value that gets cast to `int32_t` for the timer. `processFailure` takes `time` and `committed` unchanged. The calls in `runAnalysis` happen early, during reset, and also inside the clean-up try block, so the hooks must be ready before the first call. That probably means a function-local static, or binding at registration time. I still need to check who registers the element implementation and whether any other solver file includes the element headers. A test should install a recording stub and check that one Newton iteration calls allocate, then run, then remove, in the same order as before. It should also check that the failure hook fires only when `convergedFlag` is non-zero.